The summary chooser's sums (how many flags and boxes there are, which box a flag maps to, and which boxes start ticked) only ever read the program's single built-in catalogue. A program or test made with a different catalogue, such as one carrying a newly added page kind, cannot get a chooser that knows that kind's box and flag. The summary should be worked out from whatever catalogue the program is actually made with. The test that checks each box's flag and first tick should check against that same catalogue, so it holds when kinds are added.

This test gathers every catalogue kind with a summary box or flag by walking pages::Catalogue(). It then checks that the flags are dense from zero up to FlagCount(), reads the chooser's first ticks from SummaryChoice::InitialTicks(), and compares BoxOfFlag(flag) with each kind's box. FlagCount and InitialTicks take no arguments and BoxOfFlag takes only the flag, so they must be reading a catalogue they find on their own. The kinds the test walks and the chooser's answers agree only because both read that one global. Once a program is made from another catalogue, as the worked example of adding a page kind does, the two can disagree.

The fix I want is for the summary functions to take the catalogue's rows as an argument: FlagCount(rows), BoxOfFlag(rows, flag), InitialTicks(rows), and also boxCount, Flags and CacheFolders, which the wiring and sections tests use. I could keep the argument-free forms as defaults over the global, but then code could quietly keep reading the global and the mismatch would stay hidden. Passing the rows every time makes each caller say which catalogue it means. In the tests, one catalogue, test::catalogue() from CatalogueFacts.h, feeds both the walk over kinds and every summary query, so the two always come from the same rows.

Here that means including CatalogueFacts.h, looping over test::catalogue(), and passing test::catalogue().rows() to FlagCount, InitialTicks and both BoxOfFlag calls. The checks themselves stay the same. The sorted flags must still equal 0 to FlagCount-1. Flags of kinds added since must still lie above SI and map to a box of zero or more, whose tick matches the kind's summaryTicked. The named cases must still match the holders and the chooser. The wiring test also checks that BoxOfFlag at FlagCount gives -1, which the rows-based version has to keep. The sections test's FindView calls move to the same catalogue's findView. Production code that now calls these functions with no argument will need the rows passed in from the program's catalogue too, and that still needs a look.

What the tests should pin down is agreement within one catalogue: every box-holding kind's flag, box and first tick match what the chooser computes from those same rows. The flags must stay dense, and a flag one past the end must map to no box.